The scoreboard shown in the hall has gaps when the presenter runs it from the operator's console. If a team is clicked on the board while the console is open, the points box pops up on the projected board, so the typing shows in the hall. The board also cannot be blanked between rounds. Escape does not leave full screen. Overlapping highlights on several rows tangle their colour fades. The board should send picked entries to the console while the console is shown, offer a blank board, let Escape exit full screen, and fade each bar independently.

Right now ScoreboardWindow keeps a single highlight state: m_highlightColour, m_fadeFrom and m_fadeTicks. drawHighlight compares the incoming colour against that one value. When two slots highlight in turn, each call resets the shared fade and blends from the wrong starting colour. endHighlight also clears m_highlightColour before it checks the row. I want an array of per-row fade records, one per BoardRows entry. endHighlight should then reset only the slot it ends, and only once isRow has passed.

For the console case, openEntryBox always opens the EntryBox over the team button. When PresenterCommands says the console is shown, I will call requestConsoleEntry with the row and whether a name was asked for, and return before the box opens. I am putting this in the board rather than letting the console steal focus, because what matters is that nothing typed is ever drawn on the board. The header comment needs to say that the board opens no entry box and keeps no keyboard while the console is shown. The console side still needs a look so that it takes the entry.

Blanking will be a cover widget below the banner, shown through showBlank, which is driven by boardBlankChanged. layOutRows re-applies it so the cover follows resizes. I also plan to add changeEvent and keyPressEvent overrides; Escape on the board should leave full screen. Tests should cover several things. Two rows highlighting at once should each fade from their own starting colour. A click with the console shown should open no entry box on the board. The blank cover should match the area below the banner after a resize. Escape in full screen should return the board to maximized.